Writing a large UTF-16 file currently allocates a fresh byte string for every slice of text that the stream converts. The write path should instead reuse one buffer across slices. The bytes written must stay exactly the same, so big exports stop churning the allocator.

Today Utf16FileStream::write cuts the UTF-8 text into slices of about kSlice bytes. It extends each cut so that no character is split, then calls Utf8ToUtf16LEBytes. That function returns a newly allocated std::string for every slice, and the stream passes it to fwrite. For a long text this means one allocation and one free per slice. I want the conversion to write into a member buffer, bytes_, that only ever grows. The converter then returns the count, and fwrite takes bytes_.data() and that count.

Because the buffer never shrinks, its size is not the length of the slice. Only the returned count may be used, or stale bytes from an earlier, longer slice would be written. I keep the old returning overload and make it a thin wrapper, so other callers stay as they are. The header has to include <string> for the new member. A test should write text whose slices change length and check the output byte for byte, including multibyte characters near slice edges.